The read/write test benchmark prints only one total per round for our TestDeviceReadWrite, while the dd + remount + cmp reference is split into its three parts. When ours is slower, there is no way to tell where the time goes. I want each round, and the medians, to show our time split into comparable stages: writing and closing the file, dropping the cache up to the first block read back, reading and comparing the rest, and removing the file. The step itself must stay unchanged. The header should also say that the simulated disk is served through the host's fault layer.

Today the bench gives TestDeviceReadWrite a ManualClock, so the step's fixed pauses cost nothing. Its reporter is a NullReporter. It times the whole call with steady_clock and prints that total next to the reference's dd, remount and cmp times. The reference is already broken down because the bench runs each of its commands itself. Ours is a single library call, so the bench has no way to look inside it.

I don't want timing hooks inside the step just for a benchmark. The step already gives off two signals I can observe from outside. First, it pauses through the clock after the write and after the compare. Second, it reports progress text in the kColumnRwTest column. So I'll replace the ManualClock with a subclass whose SleepFor records steady_clock::now() before delegating. The pauses stay free, and I get two real-clock marks. I'll replace the NullReporter with a small EngineReporter that records the time whenever the test column shows "50%". That is the read phase's first progress point, after the first block has been read back and compared. The write phase can also end on a "50%" of its own when the size is not a multiple of 50, so I keep the last one seen, not the first. Together these cut the run into write (start to first pause), drop (first pause to that "50%"), compare (to the second pause) and remove (second pause to the call's return). The drop part therefore includes one block of reading, and the header comment must say so honestly.

Reporter calls may arrive through ReportQueue on another thread, and the clock could in principle be slept on elsewhere. So both recorders guard their state with a mutex and hand it over through a Take() that also clears it. Before each round, after Reformat, I call Take() on both to throw away anything left from formatting or earlier rounds. If the round produces anything other than exactly two pauses, or no "50%" at all, the parts stay at zero instead of being guessed. That keeps a surprise visible in the table rather than showing a wrong breakdown. Whether the step really sleeps exactly twice per run still needs a look in read_write_test, because the split depends on it.

The reporter has to implement the whole EngineReporter interface with no-ops: ResetRows, SetCellStyle, the scan progress calls, the thread count choices and the pass total text. FinishRun should still invoke its callback, as the null reporter presumably did. The includes change from the null reporter to engine_reporter.h, and mutex and optional are needed.

The output gains write, drop, compare and remove columns before a separator, followed by the reference columns. A final "median parts" line takes the median of each part on its own, for ours and for the reference, using one generic helper over a projection. Medians taken per part need not add up to the median total, and that is acceptable for a diagnostic. The header comment also notes that the disk is served through the host's fault layer, since that now sits between the step and the image and is part of what gets measured.

This is a benchmark, not a test, so the check is to run it and confirm two things. The four parts of ours should sum to close to its total each round. No round should print zeros for the parts, which would mean the pause count or the "50%" mark was not as expected, including at a size that is not a multiple of 50.